KVQvrHanamuro, the call that copies a file's embedded JPEG into a caller's buffer, currently refuses with -8 whenever the library has announced an ImageInfo room smaller than the JPEG. That room only bounds the copy done by KVQvrGurukun. Clients size the JPEG buffer from the JPEG length in the raw information, not from that room. As things stand, a client that announces a small ImageInfo room and allocates the JPEG buffer correctly still cannot extract the JPEG. The JPEG extraction should depend only on the raw information's JPEG length. It should fill exactly that many bytes, whatever room was announced for ImageInfo.

Today KVQvrHanamuro checks announcedJpegRoom. When a room has been announced, it reads the header through getHeaderInfo and returns kBadArgument if header.words[kWordJpegLength] exceeds the room. Only after that check does it call readJpegBlock. The room is meant to bound the fixed part plus JPEG copy that KVQvrGurukun writes into ImageInfo. Hanamuro's buffer is a different allocation, sized by the client from the raw information. Reusing the room here mixes up two contracts. I am removing the check, so Hanamuro goes straight to readJpegBlock once the handle, the initialisation and the buffer are valid. The ImageInfo.h include is then no longer needed in that file.

I considered a second route: validating the buffer against the raw information's length. That adds nothing, because the function receives no buffer size. The client's only source of truth is the raw information, so the room check gives no real protection for this buffer. It only rejects correct callers. Gurukun keeps its own bound, and the test still expects -8 from the fill with the smaller room, with the fixed part zeroed and the guard intact. A short comment in Hanamuro should say why the room is not consulted, so the check is not put back later.

The test fixture needs the KVQvrUmeiro export so the test can read QvrRawInfo the way a real client would. In the smaller-room case, the test should assert that Umeiro succeeds and that raw.jpegLength equals the JPEG's length. It should then size the buffer as jpegLength plus 64 bytes of 0xEE and call Hanamuro expecting 0. Finally it should check that the first length bytes match qvr.jpeg() and that the trailing 64 guard bytes are still 0xEE. That pins down two things: the whole JPEG is written, and nothing is written past it. The existing exact-room case stays after this.